Reading an INI snapshot records every section header and sizes its lookup table by the total header count. A file that repeats one section name many times therefore costs memory and work in proportion to the headers, not to the distinct names. Only the first section of each name is ever looked up, so the cost should scale with distinct names only.

The IniSnapshot constructor pushes a Section for every header into m_sections. It then sizes m_slots with bit_ceil of twice the header count, with a floor of 16, and fills slots so that the first header of a name wins. Lookups through slotOf only ever reach that first section. The later duplicates still sit in m_sections and inflate the table. A file with thousands of repeats of one name allocates for thousands of entries that can never be found.

I am making a single pass that probes slotOf for each header's name and skips it if the slot is already taken. Otherwise it appends the section and records it. The table starts at 16 slots, and a new growSlots doubles it and rehashes whenever adding a name would leave it more than half full. Growth happens before insertion, so the slot has to be recomputed after a grow.

m_sections now holds only the first header of each name, so the header comments need updating to say so. I also need to check whether anything else reads m_sections expecting every header.

A test should check that repeated names, including names that differ only in ASCII case, resolve to the first occurrence. It should also cover a file with more than eight distinct names, so growth runs, and one with no headers at all.